The flood test in the client suite checks that a plain "qu num" call answers in a median under 0.25 s while flooders, non-readers and stallers are connected. That absolute bound includes the cost of starting the animctl process. On a loaded or slow machine, startup alone can eat most of that budget, so the test fails even when the looper serves the call promptly. The test should measure only what the looper adds to a call, the way the sequential-calls test already does, so it stays reliable on slow hosts.

The sequential-calls test already handles startup cost. It times twenty runs of "animctl -h", which only starts the program, and checks that the median call time minus the median start time stays under 0.1 s. The flood test does not do this. It collects times for "qu num" calls during kFloodSeconds and compares their median against a fixed 0.25 s, so any slowness in process startup, which is probably worse while the flooders are keeping the CPU busy, counts against the looper.

I want the flood test to use the same baseline, and I want the start cost measured under the same load. So I factor the timed "animctl -h" call into a small helper that returns the seconds it took. The sequential test's loop becomes a one-liner that pushes twenty of these. In the flood loop, each iteration takes a start-time sample just before the timed "qu num" call, so both medians come from the same conditions. Measuring startup once before the flood starts would be simpler, but it would miss the slowdown the flood causes and leave the test flaky. Interleaving the samples fixes that. It does cut the number of "qu num" calls per flood window, but the loop still runs until kFloodSeconds elapses, so the median still has samples.

The new assertion is that median(times) minus median(starts) stays below 0.2. That is looser than the sequential test's 0.1 because stallers and flooders are still active here. The checks that follow stay as they are: nobody and the flooder reap cleanly, and "qu num" still answers 0.